A recovery entry records only the controller's numeric id. When a leftover entry from an earlier run is found later, there is no way to tell whether the controller now on the device is the same one. The original settings could then go to the wrong unit. Each entry should record which controller hardware it was made for, so that a later run can check this before sending anything back.

Right now RecoveryRecorder::RecordPsf, RecordBlanking and the private Current each take a bare uint8_t controllerId. Current copies that id into the entry and nothing else. Callers in CControllerCommand build the id themselves from m_link. I'll replace the id parameter with a ControllerIdentity that carries the id plus an optional hardware description. Current then stores controller.id, and it stores hardware only when hardware is present. That way an identity learned once is not wiped if a later read fails or a command never identifies the controller. The callers switch to a helper that builds the identity for the journal, so the m_link lookup stays in one place.

Tests should pin down two cases. When the controller was identified, the entry carries its hardware. When it was not, the entry keeps the id alone and no diagnostics read happens. Separately, a failed restore answered with No now keeps the entry instead of dropping it.